The crash-recovery journal for the task list can only be driven through the main window. Offering back the last session's tasks and keeping the journal both need the whole form. The journal writer is a hidden child that the close path and the tests have to look up by type. The journal belongs with the session's task list, not with the window. The window should only supply where its messages appear. The behaviour must stay the same: offer back, set aside a damaged journal, report a write failure once, keep or remove the journal at close.

Today `ResumeSessionJournal` takes a `TMainForm&` and reaches through it for everything. It gets the program folder, `platform()` for the dialogs, `tasks()` for the list to restore into, and `EnableCommandsWhenRows` afterwards. `KeepJournal` creates a `JournalWriter` parented to the form and wires its `failed` signal to a lambda that shows a warning once. `EndSessionJournal` later finds that writer with `findChild` and decides between `keep()` and `discard()` with `HasTasksLeft`. The tests' settle helper does the same `findChild` lookup to flush. Because the writer's only owner is the widget tree, nothing outside the form can start, flush or end the journal, and the relationship is implicit.

The list being journaled is the session's `tasks_`, so I'm giving `Session` ownership of the writer. It will have a `std::unique_ptr<JournalWriter>` and three operations. `keepJournal(path)` creates the writer and forwards its `failed` signal as `journalFailed`. `flushJournal()` does nothing when there is no writer. `endJournal(interrupted)` holds the tasks-left check that `HasTasksLeft` does now: it keeps the journal only when interrupted and some row is not `TaskState::Complete`, and otherwise discards it. Putting the writer behind an explicit member means no lookup by type. It also means the header only needs a forward declaration of `JournalWriter`.

The start-up function becomes `ResumeSessionJournal(Session&, Platform&, QWidget* owner)`. `SetAside` and the restore question take the platform and the owner instead of the form. `KeepJournal` calls `session.keepJournal(path)` and connects `Session::journalFailed` to a lambda with `owner` as context. The connection then ends with the window, and the `reported` flag still limits the warning to one per session. The lambda holds `platform` by reference, so the platform has to outlive the owner, which matches how the form holds both today. The header comment on `journalFailed` says the writer may signal again after a later write succeeds. The one-time flag in the lambda keeps the user-facing behaviour as it is now.

The order of steps matters and stays the same. A missing journal starts a fresh one. An unreadable one is set aside, and a fresh one is started only if the rename worked. If it failed, no writer exists and `endJournal` returns early. When the user declines, or the file has no tasks, the file is removed before the new journal starts. Restored tasks are appended after `keepJournal`, so the new journal picks them up. The journal function no longer enables commands itself. Instead `FormCreate` calls `EnableCommandsWhenRows` right after it, unconditionally, which should be harmless because it only reacts to rows being present. That is worth confirming.

Elsewhere, `FormCreate` passes `session_`, `platform_` and `this`, and `FormClose` calls `session_.endJournal(sessionEnding_)`. `EndSessionJournal` and its declaration go away. The header comment now points at the session. The tests' `Settle` calls `main.session().flushJournal()`, and the include of the writer header moves into the session implementation.

Tests should cover the existing behaviours through the new ownership:
- Accepting the question puts the old tasks into the session's list and into the new journal.
- Declining removes the old file.
- A damaged journal is renamed aside with the message shown.
- A normal close removes the journal.
- An interrupted close keeps it only while an incomplete task remains.
- Repeated write failures produce a single warning.